FuseConditions sometimes fuses a Boolean condition chain in a way that breaks it. One case is a Boolean computed into a variable whose last at-rest member is directly followed by a conditional jump, which is a loop's test. The other is a result whose own target is a live temporary stack cell. The fused code then behaves wrongly. Chains like these should be left unfused so the translated code keeps its meaning.

Right now, when a chain ends by storing into its own variable (own, ownStep before stepsAtRest, lastAtRest past i), FuseConditions cuts the steps back to stepsAtRest and ends the chain behind the last at-rest member. It never checks what comes right after that member. If the next record in rs is OpGotoIfFalse or OpGotoIfTrue, the Boolean is feeding a branch, most likely a loop's test. Cutting the chain there separates it from the branch it belongs to. That test should probably be left to the group handling and the loops' pass. So I skip the truncation when the record after lastAtRest is one of those two opcodes, and I bound-check lastAtRest + 1 against rs.size() so a chain at the very end stays valid.

The second problem is in the end-of-chain filter. It already cancels fusion when a value operand sits in a live temporary stack slot (slot - base < most) or is the own operand. It does not cancel when the own operand itself is such a stack cell, and writing the result there would overwrite a temporary. I set end = 0 in that case too. I'd like that check to guard on baseKnown the way the values loop does. Tests should cover a loop whose condition is a Boolean variable assignment followed by a conditional goto, and a chain whose result lands in a live stack temporary. Both should come out unfused and still correct.